In the FileBytes test covering growth, moves and refused reservations, the moved-from object's emptiness is checked with two separate assertions. The size and the view describe one fact and should be checked as one claim. That keeps the test in step with other tests that combine related checks into one expectation.

Right now the test moves `bytes` into `moved` and then makes two separate checks on the source: `bytes.size()` equals 0u, and `bytes.view().empty()` is true. These two checks state a single property, that a moved-from FileBytes is empty. Splitting them spreads one idea over two lines. Other tests group related fields into one expectation in the same way: the vCard export result and the file lock status each compare a pair. So I want one check here too. A pair comparison would work, but size and emptiness are not the same kind of value. A single `EXPECT_TRUE` over `bytes.size() == 0 && bytes.view().empty()` reads more naturally.

The cost is that a failure no longer tells me which half broke. That seems acceptable for a property this small. What the test must still pin down stays the same. The moved-from object reports zero size and an empty view. The moved-to object holds all 100 bytes. The checks after the move still run against `moved`: `releaseBefore(50)` returning 0 and the oversized `reserve` being refused.